When a caller needs several partial derivatives of the same state, such as a finite-volume model asking for (drho/dp)_h and (drho/dh)_p in every cell, each derivative is computed separately, and each one evaluates the state's slopes again. There should be a public way to evaluate a state's slopes once and then answer several derivatives from them. Those answers must be bit-identical to asking each derivative alone, including NaN for states without numbers.

Right now `partialDerivativeOf` does everything on every call. It returns NaN unless the status is ok or extrapolated and the phase is not none. It picks `mixtureSlopesOf(saturationOfT(T), x)` when the phase is two-phase, or when x is involved and 0 ≤ x ≤ 1. Otherwise it uses `stateSlopesOf(T, rho)`, and then it calls `partialDerivative`. Because the slope evaluation is the expensive part, two derivatives cost two evaluations.

I'll expose `slopesOf(const State&)`, declared in the header. It can't know which derivative will be asked, so it picks by phase alone: mixture slopes for two-phase, the phase's own (T, rho) slopes for single or saturated states. For a state without numbers it returns slopes with `alongT` and `alongSecond` filled with NaN. I'll pull the validity test into an anonymous-namespace `hasNumbers` so both paths share it. `partialDerivativeOf` then calls `slopesOf`, except in one case: a state with 0 ≤ x ≤ 1 (saturated or two-phase) asked about a derivative involving x. That case still needs the mixture slopes along the line. I'll keep that branch, guarded by `hasNumbers`, so an invalid state never reaches `saturationOfT`. For invalid states, the NaN-filled slopes should come back through `partialDerivative` as NaN. I believe its non-finite guard handles that, but I should check it for every variable combination.

The benchmark for density derivatives should switch to one `slopesOf` and two `partialDerivative` calls, and the header comment needs to describe this. The test should cover single-phase, two-phase and a middle state. For derivatives without x, it should check that `partialDerivative(slopesOf(s), ...)` equals `partialDerivativeOf(s, ...)` exactly, treating NaN as equal to NaN.